In a shared root, a group member can hard-link a file that belongs elsewhere under an object's name: the gate, the wake-up word, or another object's file. Opening that name today accepts it because it is a regular file, so one object ends up using another's file. Such an entry should be recognised as a stray and taken away like any other, and stderr should say it is another name of a file.

Today open_past_strays treats any descriptor that fstat reports as a regular file as the object's own file and returns it. A hard link someone else made passes that check, because it is a regular file too. Only the caller knows what else the name could point to, such as the gate it holds or the file another object's header names. So I would let callers pass an optional predicate that gets the fd and its stat and says "stray". When it says so, the entry goes through the same take-away-and-retry path as folders and FIFOs. I would not use st_nlink to decide this. Any member can raise the link count on the gate and on held files with one link, so the count proves nothing.

The predicate defaults to empty, so other callers behave as before. In stray_kind I would still use nlink, but only to word the stderr message as "another name of a file". The callers that pass the predicate still need a look. A test should link the gate under an object's name and check that an open by the owner takes the name away while the gate itself survives.